A hand-edited page table file can hold a parameter number that belongs to another page, or a board command such as 9999 (which resets the board). Today such a row counts as a real parameter, so it can be looked up, written to the board, or offered as a MIDI CC target. Each page should only accept numbers from its own range. Rows outside that range should stay visible as written, but never be read or sent, and each one should be reported.

Right now ParameterNumberOf only rejects header rows, rows past the end, and cells that are not decimal numbers. Any parsed integer is taken as a parameter, so "9999" in the organ table looks just like "477". The table does not know which page it stands for. I'll give TPageTable an optional range that TPageModel sets for each page at construction time, and add a HasForeignNumber check that ParameterNumberOf uses to return nothing. With no range set, every number is accepted, so tables built elsewhere behave as before. A separate check is better than folding this into parse failure, because callers need to tell "foreign number" apart from "not a number" when they word warnings. The file loader, the transfer skip logic and the model's skipped-row report each need their own message.

One trap is that the page model probably restores or swaps its tables by assignment. A default operator= would overwrite the page's range with the source table's, which may have none. So assignment keeps the target's range and takes the other's only when the target has none. The MIDI target list must also drop foreign rows. Otherwise a MIDI CC row could point at 9999 and the board would write it. Tests should check that the cells are kept unchanged, that SetOrganValueOf(600) fails, that the messages are exact, that the target list is correct, and that the range survives copying in and out.